The send-bound test only floods the stream connection. Send steps now write command and SHM messages straight to the command socket themselves, instead of always handing them to the owner thread. Nothing yet checks that a peer reading nothing on the command connection is held to the same bound. I want the same scenario run against each connection in turn: host threads wait at the bound, the owner's own sends are refused, time-outs end waits without queuing, and the other connection keeps flowing. That way a memory or ordering regression on the command path gets caught.

Today `SendsToAPeerThatReadsNothingWaitWithinTheSendBound` is a plain `TEST_F`. It always floods with `MSG_TYPE_STREAM` and sends a ping over `MSG_TYPE_COMMAND` to show that the command connection is not stuck behind the stream's backlog. That fit a design where every socket write happened in the owner. The hand-over now lets a step write command and SHM heads itself, to a duplicate of the command socket's descriptor, when the owner has nothing to write. Whatever the system does not take goes to the owner ahead of the outbox. So the command endpoint has a second write path, and the bound's accounting (queue, outbox, socket backlog, and now the cut `rest` of a frame) has to hold there too. The existing test never exercises it.

The simplest fix is to make the test value-parameterised over the flooded message type. Copying it into a second test would duplicate about seventy lines of delicate timing logic. So I am adding an `EthernetSendBound` fixture deriving from `EthernetBoundedMemory` and `WithParamInterface<enMsgType>`. `flooded` is the parameter and `other` is the opposite channel. Every literal `MSG_TYPE_STREAM` in `SendData` and `bytesWaiting` becomes `flooded`, and the command ping becomes `other`. The peers become `peer` (flooded) and `otherPeer`. Two values, STREAM and COMMAND, are enough: broadcast is UDP, has no flow control, and the datagram test below already covers it. A name generator gives "Stream" and "Command", so failures read clearly.

The expected frames currently hard-code the markers 0xA7 for stream and 0xA5 for command. I will use `markerOf(flooded)` and `markerOf(other)` instead. I assume that helper exists or can be added near `frame`; I need to check what the suite already provides. The failure message for the ping becomes generic ("the other connection is not held up"). In the command case this also checks the reverse direction: a stream ping must get through while the command socket is saturated.

There are edge cases in the command variant. A step writes directly only while the outbox is empty and `accounts_[0].inSocket` is zero. Once the peer stops reading, the system cuts a write, the remainder goes to `rest`, and from then on the owner carries everything. Waiting must still reach at least `bound - queuedCost(size)` and never exceed `bound`, so the stall detection in `pumpUntil` still works. The measured `systemTook` stays `sentAtStall * (size + 8) - waiting`, which assumes an 8-byte header on both channels. That is probably true, since the receive loop already reads `size + 8` per message. The refusals must also keep their meaning on the command path: -1 from the owner's own `QByteArray` overload, -407 from the raw-pointer overload, and -407 from a worker at the 100 ms time-out. `bytesWaiting` must be unchanged after them, which proves a refused command message is never queued or half-written directly.

The drain at the end has to get every flooded message back in order with the right marker. It also has to confirm that nothing refused went out, which on the command channel also proves the direct writer never emitted a refused frame. The figures line gains `channel=%d` so the two runs can be told apart in logs.

Nothing else in this file needs to change. The old single test goes away, and the instantiation sits right after it, before the datagram test. If `markerOf` does not exist yet, I will add it next to `frame` in the test helpers.